A window system that hosts the overlay could show a single crisp, opaque line (such as the cross's live vertical column) as a plain solid rectangle of its own, rather than repainting it through the whole overlay image. Today nothing tells the caller which device pixels the renderer actually paints for such a line, or in what exact colour. Guessing risks a line that is off by one pixel or slightly the wrong shade. The wanted outcome: for any one draw operation at a given scale, the caller learns whether it is such a solid line, and if so gets exact device pixels and the renderer's premultiplied colour. Anything translucent or multi-segment does not qualify.

Today crispSegment works out, for one axis-aligned segment, which device pixels it covers. Across the line it uses DevicePixels::hairline on the fixed coordinate and the line width. Along the line it uses DevicePixels::hairlineLength between the two ends. It picks the axes by testing whether a.y equals b.y. It then converts those runs back to logical points, flooring the start and ceiling the end, because damage rectangles are in logical pixels. The device-pixel runs exist only as locals and are thrown away after that conversion.

A caller that wants to place a solid rectangle in device pixels needs exactly those runs before rounding. The logical rectangle is too coarse at fractional scales, since one logical pixel can hold parts of several device pixels. So I split the computation in two. crispPixels returns the device rectangle straight from the runs. crispSegment calls it and keeps its existing floor/ceil conversion, so damage results should not change. I could have written a second copy of the hairline logic for the new caller, but then the two could drift apart. The test already relies on damage matching the painted pixels, and I want the solid rectangle tied to the same code.

The new solidLine accepts only these operations: a StrokePath with exactly two elements, full opacity, a positive device pixel ratio, and snapsToPixels true. The two-element check assumes the path is a MoveTo followed by a LineTo, which is what addLine probably produces. I should confirm that snapsToPixels already requires axis-aligned segments of that shape, because std::get would throw on a different element type. `!(devicePixelRatio > 0)` also rejects NaN. For the colour I premultiply QPainterBackend::color's rgba64 and narrow it to ARGB32. Premultiplied opaque is the same colour, but stating it keeps the value equal to what the image holds.

The header needs a SolidLine struct and QRgb, and it needs to say that the pixels are in the list's frame at the given ratio. On the consumer side, the hosted overlay starts asking the painter for parts, such as the live column as its own operation, rather than only the loupe span. That is why the painter test expects the column to be its own StrokePath separate from the rest of the cross. Whether the host then actually uses solidLine for the column is up to those other files and still needs checking there.

The test should paint a vertical and a horizontal line, at positions on and between pixel boundaries, at every backend scale. It should collect every pixel with nonzero alpha and the set of colours seen. It then asserts that the region equals solid->pixels and that the colours are exactly {solid->color}. It should also assert that there is no result for a half-opaque stroke or for a two-segment path.